The image-processing tests include their headers by bare file name ("ImageProc.h", "Exceptions.h", "TestImages.h" and so on). That only works because the build puts many source directories on the include path. It hides which module a header belongs to, and it breaks as soon as two modules ship a header with the same name. These includes should be written relative to the project root so each one names its module. While these files are being touched, they should also follow the project's formatting style: loop bodies on their own line and long expressions wrapped. No test should change what it checks.

This test file exercises TImageProc::QuantizeColors, SetPaletted8 and TNearestColor. It pulls in ImageProc.h, Exceptions.h, NearestColor.h, PaletteQuantizer.h and TestImages.h by bare name. Those headers live in different areas. The quantizer sits with the GIF codec, the exceptions sit in the core platform layer, and the test image helpers sit with the test support code. From the include lines alone, a reader cannot tell any of that. Bare names also probably depend on a long list of include directories. That list is fragile and lets a same-named header elsewhere shadow the intended one.

I will write every include relative to the project root: imageproc/ImageProc.h, imageproc/NearestColor.h, gifcodec/PaletteQuantizer.h, platform/core/Exceptions.h and tests/support/TestImages.h. The file's own subject header stays first. The rest follow in alphabetical order by full path, so the quantizer now comes before NearestColor. Sibling files, such as the quantizer tests, the neural-net tests and the ImageProc implementation, need the same treatment. If only some files switch, the build still has to carry both the old and the new include directories, and nothing is gained. The build configuration probably then needs only the project root on the include path. I still have to check that against the real build files before I remove any of the old directories.

I also considered keeping bare names and ordering the include directories carefully. That leaves the ambiguity in place and keeps the coupling out of sight, so I prefer the rooted paths. The cost is a one-time edit to each include.

The formatting part is mechanical, but I want it consistent. Single-statement loop bodies move onto their own line, as in ColoursOf, QuantizerPalette and the nested pixel-comparison loops. Long expressions are wrapped: the TBGR construction in SmoothGradient, the random palette ternary in NearestColor.AgreesWithAFullSearch, and the random colour TBGR. There is one thing to watch. The trailing comments ("entries not made are black", "equal entries: the lower index wins", "and again from the cache") must stay attached to the statements they describe when those statements are split. In the ternary, the comment belongs after the first branch, so the wrap has to keep it there.

Every edit has to leave the test logic untouched. None of these changes should move a bound, a loop limit or an expected value. That covers the 5..255 black palette entries, the counts {1, 2, 7, 64, 256}, the 3000 random lookups and the alpha value 9 at (3, 3). Each ASSERT_EQ and EXPECT_EQ keeps its streamed context, such as `<< mode` and `<< std::hex << c`.

The existing tests already check the behaviour, so this work needs no new test. The check is that the suite still builds from the root-relative include paths and that every test still passes. That covers the bound on diffused colours and their membership in the palette, diffusion beating plain mapping on a gradient, exact-colour images surviving unchanged, 32-bit frames matching their 24-bit equivalents, and TNearestColor agreeing with the full search, including repeated cached lookups. If any of these fails, something other than formatting changed, and I would look for a wrapped expression whose meaning shifted.